Callers that must tell an encrypted PDF the reader cannot unlock, or a file whose startxref points at no cross-reference section, have to match on the error's wording. We want these two failures recognizable by their error kind, including after wrapping, so callers stop depending on message text.

Right now the encryption setup returns plain errors that read "unsupported PDF: encryption filter …", "… version V=…", or "… revision R=…". The extraction route and the repair-on-open path probably pick these out by matching strings. That breaks quietly if a message is reworded, and it cannot see through a wrapping prefix such as "reading x.pdf". The wrong-password case already carries its own kind and is checked with platform::Is. So I'll give the lock-unsupported returns and the xref-not-found error their own kinds, with predicates in the same style as IsInvalidPassword. The other malformed-encryption errors, like a missing ID or R below 2, keep the plain kind.

In the dictionary-checks test I'll tie the new predicate to the existing expected text. Every case whose message starts with "unsupported PDF:" must report the lock kind, both bare and wrapped. Every other case must not. None of them may read as xref-not-found, which keeps the two kinds apart.